The compiled-page cache keeps every page it has ever compiled and never lets one go, so a site with many pages, or a long-running server, grows its memory without limit. The cache should stay within a page count and a byte budget it is given, keep the pages used most recently, and still serve a page too large to keep. Separately, the runner needs to know, per compiled page, whether the page's code could reach and change a built-in object. Most pages never do, and they should not pay for guarding against it.

Today `PageCache::Get` looks the file up under the lock, returns the cached page if its modification time and size still match, and otherwise reads and compiles the file outside the lock and then stores the result in `entries_`. Nothing ever removes an entry except overwriting it with a recompiled page for the same key. `CompilePage` tokenises each `<% %>` block to find where it ends, writes the script, compiles bytecode and returns the page. It records nothing about what the code touches.

For the bound I give the cache two limits, `max_pages_` and `max_bytes_`, and an LRU list `uses_` of keys. Each entry keeps an iterator into that list and its own byte estimate. On a hit I splice the entry's node to the front, which is constant time and safe under the existing lock. I estimate a page's size as its key, its JS text, its bytecode and `page_lines` times `sizeof(int)`. That is not exact, but it tracks the parts that grow with the page. Insertion moves into a `Keep` method that takes the lock once. It first drops any old entry for the same key and subtracts its bytes, then evicts from the back until the new entry fits both limits. Only then does it push the new entry to the front. A page whose estimate alone exceeds `max_bytes_`, or any page when `max_pages_` is zero, is returned to the caller but not kept, so a single huge file cannot flush everything else. Compilation stays outside the lock, as the existing comment requires. Two threads may still compile the same page at once, and `Keep` simply replaces the first result. I also add `page_count()` and `byte_count()` so tests can watch the bounds. The header needs the constructor, these accessors, the new `Entry` fields and the list.

For the built-ins, the runner probably reuses one heap per thread. It has to stop what a page does to `Math`, `String.prototype` or the global's prototype from showing up in the next request. Guarding that on every request costs work. A conservative scan at compile time lets most pages skip it. I scan the tokens of every block, using `IsBuiltinGlobalName`, which lists what a fresh heap's global actually holds plus the names the engine adds. Any mention of `prototype`, `__proto__` or `constructor` counts, and so does `this[`. A name preceded by `.` is a member, not the global, so it is skipped, and so are `undefined`, `NaN` and `Infinity`. `Object`, `Reflect`, `Duktape`, `Proxy`, `Function`, `eval` and `globalThis` always count, because they hand out other objects or run text as code. Any other built-in is harmless when it is called, constructed with `new`, has a method called on it, or has its global name assigned. Any other use, such as holding it as a value, passing it, or setting a member, counts.

The scan errs toward marking pages. `Math.x = 1` is marked because no `(` follows the member name. Text outside blocks is never tokenised, so the word `Math` in markup does not mark a page, and a string literal containing `Object.prototype` does not either, because only identifier tokens are checked.

Tests should pin down both parts. For the cache: a count-bounded cache never holds more than its limit, and a byte-bounded one stays under its budget yet keeps more than one page. A recently used page survives later insertions, and an oversized page is served without being kept. For the scan, a table of small pages should cover calls, `new`, method calls, plain assignment to a global and `Enumerator` as unmarked. Member assignment, passing `JSON`, `Object.keys`, prototype and `constructor` access, `this['...']`, `globalThis` and `eval` should be marked. Runner tests that alternate pages on one thread should confirm nothing leaks between requests.